When a user imports a spreadsheet through our workbook server, every error comes out in English: a missing argument, an unknown member, a bad cell range, a missing sheet, or a file that cannot be opened or read. The rest of the application speaks Chinese, so these messages look out of place. Worse, picking a modern .xlsx file only produces a vague "cannot read workbook" error with a low-level parse complaint. Users then think the file is damaged. All of these messages should be in Chinese, and an .xlsx file should get a clear instruction to re-save it as an Excel 97-2003 .xls workbook.

Today every failure path in this server throws EOleException with an English text. That covers Invoke for an unknown dispatch id, Argument when the params run short, ParseArea for an address that is not a cell range, the Sheets and ActiveSheet members, and OpenWorkbook. OpenWorkbook reads the file's bytes and hands them straight to ReadBiffWorkbook. Any Exception that reader throws is wrapped as "Cannot read workbook <name>: <message>". An .xlsx file is a zip archive, not the compound file the reader expects, so the user gets a parse complaint that says nothing about the real cause: the server only understands the older binary format.

I translate each message in place and keep the file name, member name and %d index in each. For Argument the natural Chinese order puts the member name first, followed by "缺少参数". For .xlsx I check the bytes before parsing. If they start with the zip local-header signature "PK\x03\x04", I throw a message that names the file, says it is .xlsx, and tells the user to save it as Excel 97-2003 (.xls) before importing. I considered catching the reader's failure and guessing the cause from its text, but that ties this code to the wording of another layer. Actually reading .xlsx is far beyond this change. The signature test is cheap and exact, and starts_with copes with files shorter than four bytes. Since the check comes before the try block, its message is not wrapped a second time.

The reader's own messages end up inside the wrapped text, so they should be Chinese as well. The BIFF reader's Damaged texts and the compound-file "no stream" message need the same treatment, or the output will mix languages. Chinese text is multibyte, so any place that cuts these messages by byte count can split a character. The grid's balloon text and title truncation is one such place and probably needs to cut by characters. It is worth checking where else such errors get shortened.

The existing failure test matches English substrings, so it has to look for the new Chinese ones: "没有第 3 个工作表", "不是单元格区域", and the reader's missing-stream text. A new case should write a small file that starts with the zip header plus a little payload, open it, and assert that the error contains "另存为 Excel 97-2003 工作簿 (.xls)". The test should print the whole message when it fails.